Saves of the settings file can leave files beside it: the hidden unfinished file of a save that was killed, and the line record that earlier saves kept next to the file. Nothing ever removes them, so they pile up. Start-up should clear them before the settings are read.

Today beimStartAufraeumen finishes or undoes an interrupted restore. It also removes what a killed backup or a killed compaction left behind. It only removes regular files, after an lstat check, and never folders or symbolic links. The settings writer is changing. It drops the line record (zeilenbild), so the check for lines inserted and removed in equal number goes away. Its unfinished file is named after temporaerVorlage, ".EINSTELL.K90.unfertig-XXXXXX". If a save is killed before the rename, that file stays. The old record file also becomes stale once it is no longer written or read. I will call einstellungsresteEntfernen(ctx.Programmpfad) at the end of beimStartAufraeumen. That is before the settings file is read, and the settings module knows the names better than this cleanup does. The header comment for beimStartAufraeumen needs to mention these leftovers.

The comment promises that only regular files are removed. I still need to check that the helper follows the same rule, so a folder or symlink with such a name is left alone. A test should kill a save partway through. Then it should run the start-up cleanup and check three things. The unfinished file is gone. The settings file is unchanged. Directories and symlinks with matching names are still there.